The calendar computation for a civil moment writes its own captions, and it writes the date and weekday in whatever locale the process happens to have. Tests have to set the global locale first, and the window and the command line cannot pick a format of their own. The computed calendar should hold only facts, with captions made from it for a locale the caller chooses. The leap-month mark must follow the civil moment under summer time. Reusing a record for another day must leave nothing from the old day. Once a span of years is prepared, computing days inside it should need no new astronomical searches.

Right now `MomentCalendar` carries a `CalendarTexts` block next to the moment, the season and the lunisolar date. `ComputeMomentCalendar` fills every string in that block: the "dd.MM.yyyy hh:mm:ss" line, the weekday, the pillar captions, the "Знак … N из 60" labels, the star numbers and colours, and the lunar month and day as text. Date and weekday come out in the process locale, which is why the test fixture holds a `LocaleGuard`. Computation and presentation are tied together. Every caller pays for every string even when it only wants numbers. A caller that wants another regional format has to change the global locale.

I am moving the strings out. `MomentCalendar` keeps `moment`, `season` and `lunar`, plus `pillarTime` so the hour and day pillars' time scale stays available. A separate step, `CaptionsOfCalendar(calendar, locale)` in calendar/calendar_captions.h, builds a `CalendarCaptions` with names that say what each field is: `dateTime`, `weekday`, `seasonMonth`, `term`, `yearSign`, `era`, `smallCycleColour` and so on. The old names were widget names like `label28` or `juang`. Passing the `QLocale` explicitly is better than keeping a locale-scoped guard. The window can pass `QLocale()` for the user's format. The command line and tests can pass Russian directly. Only the date and weekday depend on the locale. Terms, season months, colours and era names stay the system's own Russian words. The test should show both halves of that: an English locale gives "Saturday" but the same `term`.

The leap flag has a real edge case. `lunar` is the lunisolar date of pillar time plus one hour. Under a summer shift, pillar time can fall on the previous civil day. Civil 2023-03-22 00:30 with zone index 16 and a shift of 2 is still 21 March in pillar time, the last day of the ordinary second month. Yet the civil moment is in the leap month. So the mark the user sees should come from the civil moment, not from `lunar.leap`. I'll expose that as `CivilLeapMonth(calendar)`. The captions' `leapMonth` should use it, and the test should check that `lunar.leap` is false while the civil mark is true. The unshifted 2023-03-22 noon case keeps checking month 2, day 1, now through the numeric fields.

Batch callers will probably reuse one record across days, so `ComputeMomentCalendar` gets an overload that writes into an existing `MomentCalendar`. The risk is stale data: a term name or month pillar from 25 December left in a record now holding 1 June. The test should compute into a reused record and compare term, season month, month pillar, day star and lunar day against a freshly built one.

For the same batch use I want the term-instant and lunation caches filled up front for a span of years, so the day loop never searches. The test should clear `SharedTermInstantCache` and `SharedLunationCache`, prefill 2023–2024, and record their sizes. It then walks every day of both years at 00:00 and 23:30 under the two extreme settings: zone 0 with −5 and −180°, and the last zone with +5 and +180°, both with the longitude correction on. These push universal and pillar time furthest from the civil day. Both cache sizes must stay unchanged. If the prefill margin is too tight at either end of the range, this catches it.

Other callers need updating as well. The command line's `PrintCalendar` should take captions instead of the calendar. Its JSON output should fill the record from the facts, probably with a `FillMomentRecord` that writes into an existing object. `TFormCalendar::ShowMoment` builds captions with `QLocale()` and maps the new fields onto its labels. The header's comment should say the record holds facts only and point to calendar/calendar_captions.h. Any other reader of `.texts` will fail to compile, so the build will find the rest.